Today a result set is named only by its data file. When a table is read, one file yields several samples, one per field and per group, and the report, chart and title cannot tell them apart. They also cannot say how many cells of a table had no value. Each result needs to carry its field, its group and its count of missing cells.

ResultKey holds only the file name. Its comment already says a field and a group would come later. Now the reading side produces a Column per selected field and group, carrying the field's name, the group's label, a missing-cell count, a table flag and a named flag. A set made from such a column has nowhere to put these, so the renderers fall back on options.data.fieldName. That is wrong once several fields are chosen. I'll add field, group, named and table to ResultKey, mirroring Column. I'll also add a missing count to ResultSet beside count, because missing cells describe the sample's values, not what names it.

The named flag matters. A lone sample keeps its old title, and the SVG title only falls back to the run's single field choice when the set is not named. The code that builds a ResultSet from a Column still needs a look to copy these over. So do the text and JSON renderers, to show field, group and missing cells. Tests should pin down the title "field / group" for a grouped sample, the bare field without a group, and a missing count that matches the empty or NA cells.